Taking a screenshot is slow under a sanitizer build, because setting up a full screen of pixels takes a noticeable time before any capture starts. Screenshots should be quick there too, with the same pixel contents from every backend, Sway included.

Today `Shot::px` is a vector of `Rgb`, and a sanitizer build is slow to clear a whole screen of those structs. `Sway::Screenshot` creates 1920×1080 of them and then reads each PPM row straight into that memory with `in.read`, `w * 3` bytes at a time. This works only because `Rgb` happens to be three bytes with no padding. Storing the shot as plain bytes, three to a pixel, lets the vector be cleared at once. `Shot::at` can still hand out an `Rgb`, so readers of `at` do not change.

In this file the vector becomes `std::vector<uint8_t>(1920 * 1080 * 3)`. The offset for the row read is multiplied by 3, since it now indexes bytes, not pixels. The row read still copies `w * 3` bytes, so a part covering the full width still fits. The X server backend needs the same change: resize to three times the pixel count and write the channels one by one. Anything else that indexes `px` directly probably needs a look. A test should check that `at(x, y)` returns the right colour for a part that does not start at the origin, which proves the byte offsets are correct.